Table rules can ask for foreign keys between tables, but a conversion run never creates them. The converted database loses relationships the rules describe, and nothing tells the user. The foreign keys should be made once every table has been written with its rows and key, so a child table can come before its parent in the list. Problems with a foreign key, and the statements that make it, should count toward its child table in the summary. Per-table preview mode should show these statements too. A run the user ends early should not try to make them.

Right now `convertTables` walks the table list and calls `convertTable` for each entry. When a per-table preview sends the user back, it records the unreached tables in `notReached_`, clears the progress text and breaks out of the loop. `convertTableSteps` gets a `TableWritten` from `WriteTable` and keeps only its statements and `identityOff`. Whatever the table's rules say about keys and references goes nowhere, so no foreign key is ever made.

A foreign key can't be made while its child table is written. The parent may come later in the list, or may not have its key yet. So I'll collect what each table's rules ask for as the tables pass through, and build the statements after the loop, when every table exists. I'll add a `foreignKeys_` member to `Converter`. When `written.rules` is set, it takes the table's key and its foreign keys. That means `TableWritten` has to carry `rules`, `key` and `foreignKeys`, and `written` stops being const so I can move them out. The collecting type, its `statements(dialect_, findings)` call, and the helpers `ReportRuleFindings` and `WriteRuleStatements` live in a foreign-keys unit and the table writer, which I still need to check or finish. `TableResult` is also gaining a `notes` list for rules the server does not enforce, or enforces differently, which probably connects to how findings get reported.

The early exit matters. If the user backs out of a preview, some tables were never written, so foreign keys to them would fail or point at nothing. The `break` therefore becomes a `return`, and the new `makeForeignKeys` runs only after a full pass. If nothing asked for a foreign key, it returns straight away and the run looks as it does today.

Accounting is the delicate part. Each finding and each statement belongs to a child table. I'll find that child in `result_.tables` searching from the end, because a name can appear more than once and the last write is the one that counts. I'll set `op_` to that table and measure `op_.failures()` before and after. The difference goes into both `tableReports_` and that table's `failures`, and accepted statements (sent minus refused) go into `statementsThrough`. If the child isn't among the results at all, a scratch `TableResult` takes the counts, so nothing crashes and no unrelated row is blamed. Findings are kept in a `std::map` keyed by child name, which gives a stable report order. The statement building and the preview run inside `op_.step(437, …)` like the rest of the run, and the helpers are handed 437.

Per-table preview mode shows each table's statements before moving on. The foreign-key statements arrive after the last table's preview has closed, so without another preview they'd go unseen. When there are statements and `previewMode()` together with `previewEachTable()` holds, I set `SQLFormCancel` on the hand-off and call `showPreview()` once more, the same way a table preview is handed over.

Tests should pin down the following. A child listed before its parent still gets its foreign key once the run finishes. Backing out of a preview makes no foreign key statements. A failing foreign key adds to its child table's failure count, and to the last table of that name when names repeat. Accepted statements raise that table's `statementsThrough`. A finding for a child with no result row adds to the run's report total without changing any table's counts. Per-table preview shows one extra preview only when foreign-key statements exist.